The source tree doesn't match our formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file to look exactly as the formatter would write it, so format checks come back clean and later diffs carry no layout noise.

In this file, two spots differ from what the formatter produces. In `create_new`, the declaration of `file` is split across two lines, but the whole statement fits on one. In `ms_left`, the `std::chrono::ceil` call breaks inside its argument, after the minus sign, with a deep hanging indent. The formatter would break after `auto left =` and keep the subtraction together. Neither spot changes behaviour: the lock is still taken before `win::FileForWriting::create_new`, and the clamp to zero with `std::max` stays as it is.

I'd rather run the formatter over the whole tree than hand-fix lines, because hand fixes drift from the tool. That means other files change in the same pass. Long `IoError::fixed` calls get wrapped, single-line `if` bodies are split, and trailing comments lose their extra alignment. Adjacent string literals in the batch-encoding test cases get split across lines, which is harmless because they still concatenate to the same bytes. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.